When input is switched off for a window whose menu is open, the menu stays open. A popup menu holds the keyboard and mouse for the whole program, so the window is meant to take nothing while the menu still does: it keeps the grab and no other window can be used. Switching input off should also close any menu the window has open, and the front-end test should confirm that it does.

Today SetInputEnabled ends by setting Qt::WindowDoesNotAcceptFocus on the native window. The test already checks that a click on the first menu heading, made while input is off, opens nothing. But it never opens a menu before switching input off, so the case of a popup already on screen goes untested. A QMenu that is showing grabs the keyboard and mouse for the application, and the focus flag does nothing to it. In the front end, when input is disabled, I walk the window's QMenu children with findChildren and hide each visible one. I use hide rather than close, and I probably should make the driver's ChooseMenu do the same so the two paths dismiss menus alike. Hiding only visible menus means an already closed menu gets no hide call. Submenus are probably also children of the window and would be found the same way, but that needs a check.

In the test I open the first menu before disabling input. I click the heading with QTest::mouseClick at the centre of its actionGeometry and verify the menu is visible. Right after SetInputEnabled(false) I verify it is hidden, and that comes before the existing checks: the grab still equals the earlier image, the focus flag is set. I keep the menu pointer and the heading point in locals so the later click while disabled reuses them. The last check then asks that the same menu stays hidden.